The Jet4 writer builds the entire database file in one in-memory string before writing it. For a large bank, memory then grows with the size of the output. Finished pages should go to disk as they are completed so that memory stays small, and the usage-map tests should keep passing.

Today PageFile is a struct with a public `bytes` string, where page n starts at n * kPageSize. The usage-map test reaches into that string directly. It checks the first four bytes of each bitmap page at `page * kPageSize` and reads bits at `bitmap_pages[index] * kPageSize + 4`. I am turning PageFile into a class that holds pages in a map and can write finished ones out to a file descriptor, so there will no longer be one contiguous `bytes` buffer to index. The test has to address pages through the new `Page(n)` accessor instead, using offsets inside the page: 0 for the header check and 4 for the bitmap bits.

The test builds without an output, so every page it looks at is probably still held when it inspects them. The assertions stay the same. Each bitmap page must sit in range below `Count()`, must start with 0x05 0x01 0 0, and must mark the expected pages. Only the way the bytes are located changes.